When the lever on the far side of the ruins is pulled, the guard's strike and the heroine's knockout fall should begin together. They are one beat of the scene, and if they drift apart the guard looks like he swings at nothing, or she drops before he hits her. Nothing in the ruins walk tests checks this timing today. Add a test that pulls the mechanism with her already across the bridge, steps the scene frame by frame, and fails if his blow shows up before her fall or is missing once she falls.

The ruins walk test fixture can put the heroine in the scene with a chosen previous state and check where she can walk: the near-side hotspots, the shut bridge, and the way back after the lever. It cannot yet see which animation a character is playing, and no test covers what happens when the mechanism is triggered. The scene keeps parallel arrays of character ids and character objects, bounded by m_iNumCharacters. I add a small helper to the fixture that finds an actor by id, casts its object to Character with dynamic_cast, and returns GetCurrentAnimationId. It returns 0 when there is no match or the object is not a Character. This needs the Character and NamedIds headers.

For the test, I set VARBOOL_BG502_C09_ACROSS_BRIDGE and enter from state 0, which is the same setup the across-the-bridge test uses. I look up the guard with Id::GetActorId("villager1"). I resolve both "tavrknockout01" animation ids at compile time through AnimationOf, one for "tavrine" and one for "villager1". Then I fire the mechanism event directly with MatchExpr::MakeEvent0(Object("mechanism")). I could drive this by walking her to the lever, but that would tie the check to pathing, which the other tests already cover.

The loop steps the manager and then the scene by 16 each frame. It stops once she is playing her fall, once a scene change is pending, or after 3000 frames, so it cannot hang. Inside the loop, every frame before her fall expects that the guard is not yet playing his blow, which catches a blow that starts early. After the loop, I assert with ASSERT_EQ that she really is falling, so a timeout or a scene change fails clearly. Then I expect that the guard is playing his blow in that same frame, which catches a blow that starts late or never. I stream the frame index into the checks to help diagnose a failure.

One edge case: the loop steps the manager before the scene. If the script starts the two animations in different update phases, the test may still show a one-frame skew. That is exactly what it should flag. If it fails, the script side probably needs to issue both animations together, and that still needs a look.